The status line works out for itself whether the de-hiss and revive knobs are live, and it keeps its own copy of the rule the engine uses to set their amounts. The two copies can drift apart. I want one source of truth, so the status line and the audio always agree on where the amounts come from.

Right now restorationTargetPercent applies the rule straight to the numbers. It returns zero when orv is off and the manual percent when orvAuto is off. Otherwise it returns the auto percent only when listenState is Remastered, and zero in every other case. The status line's availability repeats that rule by hand, as "orv, and not set by analysis". That copy only roughly matches the engine rule. In automatic mode while still listening, the engine returns 0 but availability still reports the knobs as live. I want the decision itself exposed, not only its numeric result. So I name the three outcomes, idle, knob and analysis, in a small enum and a function that returns one of them. restorationTargetPercent then becomes a switch over that answer.

Another option is for availability to compare percentages, but that can't tell a knob set to zero apart from idle. The status line can build a ParameterValues with only orv and orvAuto set and ask whether the source is knob. That changes its report during listening, which now matches the engine. A test should pin down the full truth table. Orv off gives idle. Orv on with auto off gives knob. Auto with listenState Remastered gives analysis. Auto with any other state gives idle. The test should also check that the percentages stay the same as before.